The cow bell voice keeps every quantity of its two oscillators and two envelopes as a separate public pair of fields (square1/square2, fast/slow, P1/P2, and so on). The duplicated scalar code is long and repetitive. The two lanes should share one path that rounds exactly as it does now. The tests should then read the clank and ring envelopes and each oscillator's square only through a small read-only view.

Right now CowBellVoice::step computes square1 and square2 from phase1 > D1 and phase2 > D2. It advances each phase through a static advance helper that wraps past the period, and it runs the slew limiters through limitSlew with per-lane target and rate fields. Every one of these is a public double that tests can poke. I plan to pack the matching pairs into a two-lane GCC vector type: envelopes, rates, periods, thresholds, phases, slews and rising rates. Each lane would still take the scalar steps in the same order, so the output should not shift by a single rounding. The fields become private. Only fast(), slow() and square(oscillator) are exposed, with square derived from phase and threshold rather than stored.

One subtlety is that square(i) now reports the square the next sample will take, not the one the last step produced. That is a one-sample shift in the edge-count test, and it should not change how many rising edges a full second contains. setSampleRate, trigger and setTuning must fill the pairs. The test helpers switch to the accessors. The pitch and tenfold-decay tests should still pin the same edge counts and times.